The facts about each output column are scattered. Its snake_case and camelCase names, its value type, whether it takes only a few distinct values, whether it comes from place data, and how its text is produced all live in separate places. Every writer has to rebuild that mapping for itself, and the copies can drift apart. I want one description per column, kept in column order, that any writer can look up by column. I also want a single way to render a column's value for a record, and it should not slow down the common columns.

Right now each field has its own formatter in this file: AppendPhone, AppendIsoDate, AppendCardExpiry and so on. A few fields are plain lookups such as SexOf, CityOf and StateOf, which return a string_view. Nothing ties a Column to its formatter, its names or its type. Callers probably switch over Column themselves, or keep parallel arrays, and that mapping is what I want to centralise.

My plan is a constexpr std::array of FieldInfo with kFieldCount entries, indexed by the Column value. Each entry holds the snake_case name, the camelCase name, a FieldType (Integer, Text, Date, Decimal or Uuid), two flags, an append function and an optional entry function. The first flag is set on sex, title, card_brand, state, state_name, country and time_zone, so it probably marks low-cardinality values. The second is set from city_name onward, which are the place-derived fields. For fields that are a straight lookup, I wrap the lookup in a small AppendEntry<Entry> template, so every row has a uniform append signature and the raw lookup is still exposed. Computed fields such as phone or email get nullptr as their entry. FieldOf(column) returns the row. The FieldInfo type, FieldType and kFieldCount have to be declared in the header. That header is still a separate change and needs a look, including a check that kFieldCount equals the number of Column values, because the array size will not catch a missing enumerator on its own.

Order is the main edge case. The table rows must follow Column exactly, or every lookup is silently wrong. A test should walk every Column and check FieldOf(c).name against the expected string. It should also check that append output matches the old per-field function for a sample record.

For AppendColumnValue I could simply index the table and call through the pointer. That is an indirect call on every cell, though, and the early columns (Id through BirthDateUs) are the ones rendered most often. So I use a switch with explicit cases for those eleven columns. Each case indexes the constexpr table with a constant, so the compiler can resolve and inline the target. Every other column goes through the default branch, which indexes at runtime. The VARNEX_FIELD macro only keeps the case and the index from getting out of step, and I undefine it straight after the switch.

Two smaller changes go with this. Record::style becomes a pointer, so its accesses in AppendMailbox, AppendPhone, AppendPhoneE164, AppendAge and AppendCardExpiry switch to ->. The Record definition changes elsewhere, and whoever fills a Record must set the pointer. In AppendIsoDate I replace the general AppendNumber on the year with two AppendTwoDigits calls, for year / 100 and year % 100. That is cheaper and gives the same text for any four-digit year. Years outside 1000–9999 would render differently: below 1000 they gain leading zeros, and 10000 and above break. Birth years stay four digits, so this holds, but a test should pin a date near the lower end of the generated birth-year range to 'YYYY-MM-DD'.

Tests should also cover a fictional-phone and a unique-email style through the pointer. They should confirm that the card CVV keeps four digits for American Express, and that AppendColumnValue agrees with FieldOf(c).append for every column, covering both the switched cases and the default branch.